CTS waits should work on pl2303 and ch341 adapters, whose driver wakes a TIOCMIWAIT at each changed status packet but keeps no count to prove. If a driver refuses the wait outright, AwaitChange now hangs until its limit. It should fail at once, so callers can fall back.

Today WaitForChange runs TIOCMIWAIT and bumps wakes_ only when the ioctl returns 0. Any failure is dropped, yet woken_ is still notified. AwaitChange then waits on woken_ for wakes_ to differ from before. So when the driver answers ENOTTY or EINVAL, every wait fails quietly and AwaitChange sits out its full limit as if the line were still. That hides a driver that can never serve a wait. I save errno right after the ioctl, before pthread_setcanceltype can change it. Under wakeMutex_ I set refused_ for those two errors only. Other errors, probably interruptions, stay retryable. AwaitChange's predicate also wakes on refused_ and returns false when it is set.

refused_ becomes an atomic the header can expose as Refused(). A TrustWaits() that sets the verdict to Counts lets pl2303 waits serve without Start(). The test should show a pl2303 port's CtsWait sleeping until the flip and timing out on a still line, without proof.